Every outgoing service request goes through the same steps: draw a fresh ComId, refuse it unless it is a random (version 4) UUID, build the job, and wrap it in an envelope with the company session. The general client does these steps, and the guide list and guide detail repositories repeat them with their own copy of the UUID check. The guide paths record nothing in the diagnostic trace when the ComId is bad. They also let an unexpected job-builder failure escape without mapping it to a contract failure. All actions should build requests, refuse bad ones and report the reason the same way.

Today `MobClient::call` does the whole request preparation itself. It asks `_comIdGenerator` for a ComId and treats a throwing generator as an empty identifier. It refuses anything `isVersion4Uuid` rejects with a `contract` failure, recording `Category::contract` / `Code::mobUnexpected`. It then builds the job through `MobileJobBuilder`, where a `MobException` passes through and anything else is recorded as `Category::unexpected` and becomes `contract`. Last it builds the envelope with the company's session id. The two guide repositories repeat the first part with `isVersion4ComId`, a second copy of the same UUID rule. They record nothing on refusal and call the job builder with no exception mapping at all.

I want one function that does ComId, validation, job and envelope, and that every caller uses. Routing the guide repositories through `MobClient::call` looks like the obvious choice, but it doesn't fit. Their parameters (contextId, guideId, stateCode, date range) don't fit `MobCallParameters`, and the detail repository builds its own `SoapMobTransport` with a parser tied to the requested guide. So the shared piece stops before the exchange. It takes the generator, the action, a full `MobileJobParameters`, the session id and the optional trace, and returns the envelope. I'll declare it as `buildMobRequest` in the client header and include `mobile_job_builder.h` there so callers get `MobileJobParameters` from it. The repositories then include only the client header. The header comment that says the guide repositories "use the same pieces directly" has to be rewritten.

Inside `call`, the `record` lambda goes away. The session-missing and business-failure records become direct `trace->record` calls with their codes unchanged. The new function keeps a small lambda of its own that always uses `Code::mobUnexpected` at `Stage::sessionValidation`, matching what `call` records today. The selected-company check stays in `call` and in the repositories, because the session id has to come from somewhere.

Some edge cases carry over. A null trace records nothing. A generator that throws still counts as a malformed id. A `MobException` from the job builder is rethrown untouched and not recorded. Failures in the envelope builder are not caught, as before. The guide paths change behaviour: bad ComIds now leave a trace entry, and unexpected builder errors become `contract`. That is the intended fix. With `isVersion4ComId` gone from the guide repository, I need to check for any remaining declaration or callers, probably in that repository's header.

Tests should cover several cases. A throwing generator and a non-version-4 UUID (wrong version digit or variant) each give `MobFailureKind::contract` with one contract/mobUnexpected record, through both `call` and the guide repositories. A builder `MobException` surfaces unchanged. A non-Mob builder exception yields `contract` with an `unexpected` record. A missing trace never crashes. The happy path's envelope should match what `call` produced before.